The history store's memory budget is only met at the last moment. When usage is at the budget, the next step, or an undo that brings back a spilled copy, has to wait while the worker spills something to make room. Also, when over budget, the newest copy can be packed even though older packed copies could be spilled instead, so the next undo pays for unpacking. I want the worker to keep some headroom below the budget and to keep the newest copy raw unless nothing else can make room.

Right now FindJob counts the store as over when FUsage.MemoryBytes plus Incoming exceeds Options.Budget. Its first branch takes the oldest raw copy when over, or when RawBytes exceeds RecentBytes and that copy is not the newest. So whenever we are over, the oldest raw copy is taken even if it is the only raw one, which makes it the newest. Only after that does it spill the oldest packed copy, and only with a spill folder and no FileFailed. The worker also stops as soon as usage fits the budget exactly, so the next caller in WaitForRoom almost always blocks for a spill.

I will record the largest incoming size in a new Largest member. I update it in WaitForRoom next to Incoming; I still need to check whether every add goes through that path. FindJob then aims at the budget minus that size. The reserve is capped at a quarter of the budget so one huge copy cannot pin the target near zero, and the subtraction cannot underflow. I reorder the choices. An older raw copy comes first, then spilling a packed copy, and only then the newest raw copy. This way the newest copy keeps its raw form unless there is no spill folder, the file has failed, or nothing is packed. A fixed margin was the simpler choice, but it would not track real copy sizes.

Tests should check several things. After adding a copy, the worker settles below the budget by roughly the largest copy. A following add of the same size does not block. When over with one raw copy and packed copies present, packed ones spill first. With no spill folder, the newest raw copy still gets packed so the budget can be met.